Each subcommand of strumwise parses its own arguments, and the commands disagree. `strumwise devices` treats any stray argument as the only possible error, and it prints that argument raw into the terminal. The devices command should reject bad input the same way the other commands do. Its messages should show arguments in a readable form, so that odd bytes cannot garble the output.

At present runDevices scans args for --help or -h and prints kUsage if it finds either. Otherwise it rejects any argument at all by printing args[0] verbatim with %.*s. That makes it one more hand-rolled loop, alongside estimate, tone and the desktop window options, each with its own idea of options and operands. The raw print also passes control characters or invalid bytes in the argument straight to stderr. I am moving every command onto the shared parseCommandLine helper, so devices calls it with an empty accepted-option set and produces a CommandLine.

If parsing succeeds and help is set, I print usage and return 0. If operands remain, I build a "takes no arguments, got '…'" error through printableText. Every error, whether it comes from the parser (probably an unknown option) or from the operand check, goes through one stderr line with the "(see strumwise devices --help)" hint and kExitUsage. One consequence is that help no longer wins over a parse error, because I check the error first. Whether mixing --help with an unknown option should still show help needs a look in parseCommandLine. Tests should pin down that --help and -h exit 0, that a stray operand gives the usage exit code and the message, and that a control byte in that operand is escaped in the message.